Loading a large file into the line table is bound by a single thread that both reads the bytes and cuts them into lines, one chunk after the other. For big files read whole, the disk or page cache could deliver more than one reader can take in, so loading takes longer than it needs to. Large regular files should load faster by overlapping their reading, with exactly the same lines as today. Pipes, small files and piece-by-piece loads should behave as before, and a file that changes size during the load must still come out correct.

Today `ReadFile` wraps the opened `QFile` in a `DeviceSource` and hands it to the load. `LineSplitter` then loops: it calls `source.read` for at most `readChunk_` bytes into the block, cuts what arrived into lines, and grows the block when it is full. Everything happens on one thread and in order. When a whole large file goes into one block, the time spent in the system read call adds directly to the time spent cutting. Nothing in the splitter can use a second reader, because `ByteSource` offers only a sequential `read`.

I want the second half of the file to be read on another thread while the main thread reads and cuts the first half. Since the block is already sized for the whole file, the second thread can write straight into its back half. The main thread keeps the current per-chunk read-then-cut loop, but stops at the half-way mark. When it gets there, it waits for the helper and treats the whole second half as one chunk that has just been read, so the existing cutting logic handles it unchanged. Only the I/O runs in parallel. The cutting stays sequential, which keeps line boundaries that cross the midpoint correct without any merging step. Splitting the cutting itself across threads would need stitching at the seam, and I don't want that complexity.

For the helper to read without disturbing the main thread's file position, I'll use `pread` on the file descriptor rather than a second `QFile` or shared seeks. So `ByteSource` gains three virtuals with inert defaults: `positional`, `readAt` and `skip`. A `FileSource` derived from `DeviceSource` implements them with `::pread`, retrying on `EINTR` and looping over short reads. It also implements `skip` as a seek past the half that is already in place. `positional` requires a valid handle and a non-sequential file, so pipes keep the old path. `ReadFile` switches to `FileSource`. A small `ReadAhead` holder owns the `std::thread` and joins it in its destructor. That way an exception out of the loop can't free the block while the helper still writes into it.

The read-ahead starts only when all of these hold: there is no piece mode (pieces are handed off early, so the block must not be written behind them); nothing is filled yet; the expected size is at least `parallelFrom_`; the block is strictly larger than the expected size; and the source is positional. While the helper runs, each main-thread read is capped at `ahead->from() - filled` so it never overlaps the back half. If `std::thread` throws `std::system_error`, I catch it and read everything on the main thread.

A file that shrinks makes `readAt` see a short read and return false. In that case I drop the helper and `continue`, so the main thread reads that region itself, and the normal end-of-file handling applies. The same goes if `skip` fails. A file that grows is caught by the ordinary loop after the second half, because the block has room past `expected`. `parallelFrom` is a new field in `LoadLimits`, defaulting to 32 MiB, and I clamp it to at least 2 so that both halves are non-empty. I should still check that `QFile`'s own buffering, if any, agrees with `pos()` plus `seek` after a `pread`-filled region.

Tests need to push this path onto small inputs. The randomized load test should add a pass with a random `parallelFrom` from 2 up to 99 and a small `readChunk`, and compare the lines with the expected lines. The fuzzer should set `parallelFrom` to `2 + readChunk`, so that the midpoint handoff, CR pairs split across the seam, and short files are all exercised.